Two benchmark programs each carry their own copy of code that reads a figure from /proc/self/status. One only reads VmRSS, as a long, with a hard-coded prefix length. The copies should become one shared helper that both benchmarks use, so memory figures are read the same way everywhere.

Right now the template XML benchmark has a local procStatusKb(key) that opens /proc/self/status, finds the line starting with the key, takes what follows, trims it, and parses the first space-separated token as qint64. It returns -1 if the file can't be opened or the key isn't found. The panel-start benchmark has residentKb(), which does the same thing for "VmRSS:" only: it slices at a literal 6 and returns long. Keeping both copies invites drift. Because the shared bench header is already included, or now has to be, I'll move the keyed version there as an inline function and add the QFile and QString includes it needs.

The keyed form is the better one to keep. It uses qstrlen(key) instead of a magic offset, and qint64 matches the other benchmark. In the panel benchmark, the before, constructed and shown variables switch to qint64 calls with "VmRSS:". Those values probably still feed the %.0f MB printout, so I should check how they are converted there. Both benchmarks must include the header, and the old local definitions must go, or the duplicate name will clash. Two edge cases should still give -1: a key that isn't in the file, and a system with no /proc. A check should confirm that "VmRSS:" and "VmHWM:" come back positive on Linux.